Tractions applied along material boundary segments cannot be seen or selected in the model view. When traction display is turned on, each loaded segment should show its traction as red arrows standing on the segment's ends, and clicking an arrow should select that segment. Arrows must not be selectable while tractions are hidden, or while groundwater boundary conditions are being shown. Without this, users cannot check where tractions are applied or select a loaded segment directly from the drawing.

As I understand it, a material boundary already stores per-segment traction data, with an exists flag, a direction and start and end values. However, the view probably neither draws that data nor takes it into account when picking. Joints and external boundaries already have data tips and visibility rules covered by this test fixture, so material boundary tractions should follow the same pattern. I plan to give the boundary a flag that controls whether tractions are shown, a draw routine that paints the arrows in pure red, and hit testing in PickItemAt that only looks at the arrows.

Picking should depend on what is on screen. While tractions are hidden, a click on the line, even at its midpoint, must not report a traction pick. Once they are shown and drawn, a click at a segment end where an arrow stands should succeed and set the picked segment. When the display options switch to groundwater boundary conditions, the arrows are conceptually replaced, so picking has to fail and the picked segment must go back to -1 rather than keep an old value. I am gating this on the existing display options instead of adding a separate state, so the two views cannot disagree. I still need to check how the arrow geometry is computed for picking and make sure it matches what is drawn, probably by sharing one helper.

The test builds a two-vertex line from (2,5) to (8,5), turns on the traction for segment 1 with a downward direction and a value of 5 at both ends, and renders into a white QImage. It checks four things: no pick at the midpoint before the tractions are shown, a pick at (2,5) that returns segment 1 once they are shown, no pick and a reset segment once groundwater BCs are shown, and at least one red pixel in the image. The test also needs the headers for material boundaries and traction data.